Wheel-zoom tests can only turn the wheel over the exact middle of the diagram. We cannot check that zooming in and back out about an arbitrary point, especially one between pixels, returns the view pixel for pixel to the start-up picture. A tester needs to aim the wheel at a chosen point of the drawing area.

Today `WindowDriver::wheelDiagram` always builds its `QWheelEvent` at the center of `picDiagram`'s contents rect. It maps that point to global for the event's global position and takes only the notch count and modifiers. So every wheel step in a test zooms about the middle, and a drift caused by an off-center, non-integral anchor cannot be reproduced. I'll add an optional third parameter, a `std::optional<QPointF>` defaulting to empty, so existing callers and the `wheel` step keep the middle.

When a point is given, I treat it as relative to the drawing area, offset by `contentsRect().topLeft()`, so tests speak in the diagram's own pixels rather than widget coordinates. I'll keep it a `QPointF` so half-pixel points like 101.5 survive. The header also needs `<optional>` and a `zoomOver` step that applies Ctrl. The test should zoom in and out about such a point, including a path through 80 %, plus a keys-only row. It then checks that the image equals the start-up one exactly.